A scene view refuses any back buffer wider or taller than 8192 pixels, even when the bitmap itself could be made. The limit should be whatever the bitmap accepts. Zero, negative or too-large sizes should still fail with the bitmap's own error, and the view should stay unset.

At present, SceneView::CreateBackBuffer checks the size before anything else. A width or height that is not positive, or that exceeds kMaxViewSide (8192), returns kBitmapBadSize. That rule is stricter than Bitmap::Create, so a 9000-pixel-wide view is rejected for no real reason. The bitmap already judges sizes against its own memory limit, so I'm dropping the pre-check and the constant and letting buffer->Create decide. Keeping the check with a larger cap would just set up the same mismatch again. I'm assuming Bitmap::Create rejects zero, negative and oversized dimensions with error 1. The new tests rely on that, and I still need to confirm it in Bitmap.

The header comment on Create should now say the error comes from the back buffer: 1 for a size no bitmap takes. The test should check that {0,16}, {-4,16}, {16,0} and {100000,1000} each return 1, leave the view unset and give an empty update. It should also check that 9000×16 succeeds and the back buffer is 9000 wide.